Today, launching the player a second time opens a second window on the same settings folder. The two copies then overwrite each other's saved settings. The player also does not respond to keyboard media keys or to the desktop's standard media-player controls. I want only one running copy per settings folder. A later launch should bring the existing window to the front and exit quietly. I also want play/pause, stop and similar commands from media keys and the desktop's player panel to reach the running window when a session bus is available.

Right now the entry point builds the Model, Settings, the deferred media service, frmMain, PlaybackController and MainWindowKeys unconditionally. Nothing stops a second launch from doing the same against Settings::defaultPath(), which means two windows can write the same settings file. The only outside control is the keyboard inside the window. Nothing listens for desktop media controls, and nothing can tell what track is currently open.

The instance guard has to run before any Settings object exists, so a losing copy never touches the file. I key the guard on the absolute directory of the default settings path, not on a fixed application name. That way a copy pointed at a different settings folder can still run alongside. The guard runs after setQuitOnLastWindowClosed and before TerminationSignals. If it reports AlreadyRunning, the new copy asks the running one to raise and returns 0. The running copy connects raiseRequested to a helper that brings the window forward. I keep that helper separate because focus stealing varies by desktop. For MPRIS, the desktop needs to know what is playing. Instead of reaching into frmMain, I wrap the media service in a tap that records opened tracks, and hand that tap to the window in place of the raw service. MprisWindowControl joins window, PlaybackController and the tap. MprisService is started from a zero-delay timer after show, like media.start(), so startup and the benchmark report are not held up by bus registration.

Edge cases include a stale lock left by a crashed copy, which must not block a fresh launch. Another is a missing session bus, where start() should do nothing. Tests should check that a second acquire on the same folder reports AlreadyRunning, that the raise request arrives, and that a different folder acquires freely. They should also check that the tap passes every call through to the wrapped service unchanged.